Two assertions in the ResultFile tests, in NumberedNamesAndCompanionFolders and DefaultNameAndFolderErrors, run far past the line width the rest of the file keeps. They should be wrapped to match the surrounding style, with no change to what the tests check.

Each of these assertions does two things. It checks that the joined `messages` contain a Russian error text: "Не удалось создать файл" for the failing `LIMIT 2` claim, and "Не удалось создать каталог" when a plain file sits where a folder is needed. If that check fails, it also streams the '|'-joined messages as the diagnostic. Putting both on one line makes the line far longer than its neighbours. That is purely a layout problem; the logic is fine.

I will break each line before the `<<` and indent the continuation, the way a formatter would. I considered a helper to shorten the call or a local variable for the joined text. Both would change more than the layout needs. The message strings, the `S(...)` wrapping and the separators stay exactly as they are, so what the tests assert and what they print on failure do not change. Nothing else depends on this. The tests only need to build and pass as before.